The conversion engine and the preview engine each spell out, separately, how a worker that ends mid-job is described: a normal exit, a crash of its own, or a stop from outside. The two copies can drift apart. One shared wording is wanted so that both report worker endings the same way.

Today ConversionEngine::workerEnded builds its failure text inline. It uses failureText with "the conversion of %1 ended unexpectedly" and an exit status when the exit is normal. It says "the conversion crashed while reading" when platform::processEndedByOwnFault holds. Otherwise it says "was stopped" and gives the platform's end name. PreviewEngine has the same three-way branch with "preview" in place of "conversion", but it builds lines with failureLine. The only thing in the wording that varies is the word for the work, so one static helper on WorkerProcess that takes the work, the recording name, the exit code and the status removes the copy. Beside it sits a line-form wrapper for the preview, and the conversion engine keeps passing plain failure text to failFirst. PreviewEngine moves onto WorkerProcess as well, so its failedToStart handler receives the reason directly.

The wording has to stay exactly as it is now. The crash case drops the "of", which the new template must keep. A test should pin down the three messages for both kinds of work, and check that failFirst and the restart-if-pending behaviour still hold.